Today a statement cannot be stopped from outside while it runs, on either the embedded SQLite engine or an ODBC connection. A long query or batch keeps going until it finishes or hits its time limit. Users need to be able to stop the running statement and get back a clear "stopped" error, not a generic failure or a time-out.

Connection::open builds the engine in two ways. For SQLite it fills EngineLimits (read-only, confined, QueryTimeout) and calls openSqliteEngine. For ODBC it calls openOdbcEngine with the connection string, the login timeout and the query timeout. Neither engine is given anything it could use to cancel a statement. The engine-side work is being done elsewhere: SQLite attaches sqlite3_interrupt and its progress handler, and ODBC attaches SQLCancel around execute, describe and fetch. Both engines take a shared StatementInterrupt. So in this file I hand the connection's interrupt_ to both: into limits.interrupt, and as the new last argument of openOdbcEngine. That argument defaults to null, so other callers keep compiling.

Both engines need one error for "stopped", so I define cancelledError() here next to Connection. It carries the message "La instrucción fue detenida." and kCancelledSqlState, which the SQLite engine's comment calls HY008. This keeps it apart from the HYT00 time-out error. Where interrupt_ is created and reset between statements still needs a look. Tests should pin down three things: a stop requested mid-query gives the cancelled state, not the time-out; a stop requested before a statement starts fails it with the before-send flag set; and with no interrupt, behaviour does not change.